Closing the window or sending a terminate signal while the program is still busy between frames (the splash, model loading, a late start's advance) does nothing until that work finishes, so the program hangs on for a long time. A quit or close request, or a terminate signal, should end the program within moments, even in the middle of loading.

Right now QuitRequested only reports QuitTaken, and that flag is set only inside PresentFrame when it drains the event queue. Long work between frames never calls PresentFrame, so a window close is not noticed until the next frame. A terminate signal is not seen at all here. I want QuitRequested to also return true once TerminateSignal is nonzero. I also want a checkpoint function that the loaders call, for example per mesh in Load3DS and when a 3DS file is opened. It throws a dedicated exception type so the stack unwinds out of nested loading without threading an abort flag through every function. Whatever catches that exception still needs a look; it probably sits near the start of the main loop.

The checkpoint must not consume other events that PresentFrame handles later. So it takes only SDL_QUIT and only peeks at window events for a close. It looks at most every 20 ms, so that calling it in tight loops stays cheap. It does not look at the event queue before the SDL event subsystem is initialised. A test should check that a queued SDL_QUIT or window-close event, or a pending terminate signal, makes the checkpoint throw, and that other queued events stay in the queue.